The reminder box stays topmost over every window. When the program puts up a question, such as a message box or a dialog that disables its owner until it is answered, the reminder can cover that question's buttons, and the user cannot reach them. The reminder should sit just beneath any such question and return to the top once it is answered. Its texts should also follow the device's interface language, as the message-box buttons do, and not just the user's locale.

Right now ReminderBox::Raise sets the window to HWND_TOPMOST and nothing else changes its place. A modal question therefore ends up under the reminder. No message tells the box when another window starts asking a question, so I will poll. A timer every 250 ms calls Follow, which finds the question. That is the active window when it is not the box itself and its owner is disabled. Follow places the box right after the question, inside the question's own topmost or non-topmost layer. When the question is gone, Follow puts the box back at HWND_TOPMOST. I keep the last question in under_ so the z-order is only touched on a change. Raise and Close have to reset under_, and Raise and Show have to call Follow right away.

Separately, Texts() checks GetUserDefaultLangID, but the message box's buttons read HKCU MUI CurLang. I will move that lookup into nls::InterfaceLanguage and use it in both places. A test should cover three things: the box goes under a dialog whose owner is disabled, it comes back on top after the dialog is answered, and a topmost question gets the box placed in the topmost layer.